The heart-rate transfer benchmark measures throughput and checks that per-sample cost stays linear. It says nothing about how much memory building an upload body takes. The body builder is moving away from a JSON tree plus a copy of the dumped text, so we want a guard against memory regressions. The benchmark should measure the heap's peak while the body of one million samples is built, relative to the body's own size. It should report that ratio over several rounds and fail when the median exceeds 2. The existing checks should keep working unchanged.

Today main runs the Google Benchmark cases through testkit::runBestOfRepetitions and then checks that the cost per sample at 100,000 stays within allowedGrowth (1.5) of the cost at 10,000. It then prints the process's peak resident memory. The exit status depends only on linearity and allSucceeded. The peak RSS comes from getrusage and covers the whole process and every run, so it cannot show how much one upload body costs. A body builder that holds a tree of a million samples and then a second copy of the text would never be caught.

To measure that cost directly I will replace the global operator new, new[], delete and delete[], including the sized delete forms, in this benchmark binary. Each allocation goes to malloc with a header of alignof(std::max_align_t) bytes in front, so the returned pointer keeps malloc's alignment. The requested size is stored in that header. Two atomics track bytes that are live and their peak, and the peak is raised with a compare-exchange loop. I considered reading RSS before and after instead, but it is too coarse. Hooking malloc itself would also catch C allocations, but that is more intrusive than this needs. The counted new throws std::bad_alloc when malloc fails, as the standard requires. Nullptr passed to delete is ignored.

The measurement resets the peak to the live count, builds the body through talvaren::detail::heartrateArrayBody, and takes peak minus before over body.size(). This needs a header exposing that builder, api/HeartrateBody.hpp. The other source file now uses it for uploads. It counts bytes in one pass and writes into a body of exactly that size in a second pass, so the ideal ratio is close to 1. The old tree-plus-dump approach would exceed 2 easily. One edge case is that the body is still alive when the peak is read. That is intended, because the body itself counts toward the peak. Another edge case is allocations from other threads, such as a loopback service still running, which could skew the number. By this point the benchmarks have finished, but that probably still deserves a look. An empty body would divide by zero, but a million samples avoid that. The samples come from makeSamples before the rounds start, so they are counted in the live baseline and not in the peak.

For reporting I reuse the shared RatioRounds.hpp helpers: bench::Ratios to collect values, bench::roundsFromArguments to read a round count (default 3), and bench::reportRatio, which prints min, median and max under a name and compares the median with the limit. The name here is heartrate_upload_body_peak_heap_vs_body_bytes and the limit is allowedBodyMemory of 2.0. Google Benchmark's own argument parser would reject an unknown --rounds= option. So before calling runBestOfRepetitions I filter out any argument beginning with "--rounds=", and I pass the unfiltered argv to roundsFromArguments.

The final verdict becomes linearity, all transfers succeeded, and the body-memory median within its limit. The summary text stays the same. The header comment at the top of the file needs a paragraph describing this new check.

What the check should pin down is that building a million-sample body never needs more than twice its own size at peak. Regressing to a tree-plus-text builder should make this program exit non-zero, while the throughput and linearity checks behave exactly as before.